When opening a file fails, readQuietly calls stat a second time just to decide between "no status" and "unreadable", even though it already did a stat at the start. The extra call is wasted work. Between the two calls the file can also appear or vanish, so the outcome may not match the status the read began with. It should classify from the status it already has.

readQuietly stats the path first so it can try the snapshot cache. If open then fails, it calls statusReadable, which stats the path again. That result picks kUnreadable if the second stat succeeds and kNoStatus if it fails. So each failed open costs an extra system call. The answer also describes the path at some later moment and not at the stat the function already made, so a file created or removed in between can flip the outcome. I'll save whether the first stat succeeded in a has_status flag, use it both to guard the snapshot lookup and to classify the failed open, and delete statusReadable, which has no other caller here.

Reusing the first stat is not enough for everything after the open. A rename can swap a different file into the path between the stat and the open. The fstat on the descriptor stays, so the directory check and the reading use the status of what was actually opened. I'll say so in a comment. Tests should check that a missing path gives kNoStatus, that a path that stats but cannot be opened gives kUnreadable, and that a directory gives kUnreadable.